During a Go/NG run, losing the instrument port is not reported to the operator when the first write fails; only reply timeouts are. Reporting from inside the link's own callback can also stall the link. The operator should be told of the silence once, without hanging anything.

Today the form hooks the link's OnTimeOut and calls TellGoNGSilence directly while a Go/NG run is active. The link raises that event only from its over-time timer. When the first Write after a port loss fails, it just rethrows, so that path says nothing. The link is becoming a single OnSilent event, also raised on that first failed write before the rethrow. That means the handler can now run in the middle of a delivery that the link's event thread is waiting on. Calling TellGoNGSilence there probably risks blocking that thread. So I only arm a short disabled TTimer from OnSilent and do the telling from the message loop. I prefer this to calling TellGoNGSilence inline under a guard.

The timer handler disables itself first. It then re-checks FGoNGActive, because the run may have ended before the timer fires. OnSilent skips arming once FGoNGSilenceTold is set. I still need to confirm that TellGoNGSilence sets that flag and that run start clears it. Arming an already armed timer again is harmless. A test should check three things: a failed first write during a run gives exactly one notice after control returns to the loop, repeated silence does not add a second notice, and stopping the run before the timer fires gives no notice.